When the game runs at a display scale other than 1, a screen reader's review cannot use the board. The nine cells already report their on-screen rectangles in the screen's own pixels. The game window, the board, the banner and the line controls still report theirs in scaled, device-independent units. At a scale such as 2, the cells fall outside the window's reported extents, so the review leaves them out and clicks can miss. The window and everything in it should report consistent screen-pixel extents at every scale, and an automated test should prove this.

In the board code, the cells already correct their rectangles. `ForScreenReader` is a file-local helper there. Only when the AT-SPI bridge is built and Qt is older than 6.5, it takes a global rectangle and multiplies it by the widget's device pixel ratio around the screen's origin. Otherwise it returns the rectangle unchanged. Every other accessible object in the window is still a plain `QAccessibleWidget`: the board's `BoardAccessible`, the banner's `BannerAccessible`, `LineAccessible`, and the top-level window itself, which has no custom interface at all. Under that bridge their rectangles stay in device-independent pixels. At scale 2 the window therefore claims to be half its real size while its cells claim their true positions. A reader that trims its review to what lies inside the window drops cells that sit outside that shrunken box.

The fix is to make the whole accessible tree speak one unit. The conversion should not be copied into four files. I'll move it into a shared `platform/ScreenPixels` unit that exposes `ForScreenReader` and an accessible base class, `ScreenPixelsAccessible`, whose `rect()` goes through it. The board, banner and line interfaces then derive from that base instead of `QAccessibleWidget`, and the cells call the shared function. The window has no interface of its own. I'll install a factory once from the `frmKelto` constructor that returns the base class with the `Window` role for widgets of that class name. A function-local static guards the install so it happens once per process. The Qt version check stays inside the helper, so on newer Qt the rectangles pass through unchanged.

The test has to run the game at several scales. The test's `ScreenReader` helper starts the driver with its own environment. I'll give it a scale argument, defaulting to "1" so existing tests keep their behaviour, and pass it as `QT_SCALE_FACTOR`. At scale 2 the board will probably not fit on the 800×600 Xvfb screen the tests use now. So `XSession` needs a screen size argument that keeps 800×600 as the default, and the new test asks for 1280×1024. The driver script probably needs an "extents" query, which answers with the window's box followed by the nine cells' boxes. That still needs a look on the driver side.

What the test should pin down, for scales 1, 1.25, 1.5 and 2, is three things. First, the window's reported extents match the real X window geometry; Qt's own rounding to device-independent pixels can shift it by a pixel, so I allow a Manhattan distance of up to 2 on position and on size. Second, each cell's box lies inside the window's box. Third, clicking at a cell's centre marks that cell and no other, which I check by waiting until the reader's cell names match the expected board. The fractional scales are the interesting edge cases, because they are where rounding bites.

The click order 0, 4, 8, 2, 6, 3, 5, 7, 1 is meant to give a draw, so every cell gets clicked once and no win cuts the round short. The test plays a two-player match, since every cell is clicked in turn with marks alternating O and X, and checks that a player name was recorded before it starts.